The samples never show a document that belongs to an owner component. Users need to see that a document without its own message handler reports parse problems through its owner's handler, and that a freed document leaves its owner without a dangling entry.

This sample already loads a document incrementally and checks the item count and the last position. It never builds a document with an owner. I extend it with a TDebugComponent as the application-level owner, with an OnMessage lambda that counts calls. A TQuiddoc is created on the stack with that owner, inside its own block. I feed it deliberately broken text, "<a><b></a>", so it has something to report. The part sets no handler of its own, so any message has to reach the owner's handler. I assert heard > 0 rather than an exact count, because how many messages one mismatched tag produces is not something the sample should pin down.

After the block ends, I check that ComponentCount() on the owner is zero. That is the other promise: the owner routes messages but frees nothing, and a part removes itself from its owner when it is destroyed. Declaring the owner before the block keeps it alive for longer than the part, which the order of destruction relies on. Whether the routing and the detach-on-free already work this way in the component code still needs a look.